The days-of-month list in the cumulative sales statistics is a dead end: it shows each day's sales and customers, but nothing can be done with a day. Enter or F5 on a day should open that day's sales by hour, set against the day before, the same way the shop view already shows a single day.

The cumulative comparison also only works when the caller passes in one day's sales and customer figures. Called without them, it should compare every month's sales up to a chosen day number, read from the GRAFIKA/GR_DNI chart file, and let the user drill down to a month's days.

Right now `dni_miesiaca` goes through the GODZINY-style table from `g.seek(rok_mc, true)`, builds one text row per day and shows them in a `ListaAkcentowana` with only "F10:Koniec i powrót". The rows carry no link back to their records, so a selected line cannot be turned back into a record. `POROWNAJ_NARASTAJACO` takes a day string plus plain `Decimal` sales and customers. It only works when a caller already has one day's figures, so it cannot run on its own from a menu.

For the day drill-down I keep a `rekordy` vector next to the text rows and push `g.recno()` for each day I add. When the list returns Enter or F5, I `g.go(rekordy[l.biezacy()])` and hand the table to `SKLEP_W_DNIU` with `core::rs().VEDUV` as the name. I use recno because re-seeking by the date text would depend on the active index. `SKLEP_W_DNIU` currently sits in the anonymous namespace of the shop-hours code, so it has to move out behind `statistics/shop_hours.h`. That same area is gaining `OKRES_POPRZEDNI` and `porownanie_dnia` for the day-before comparison. The list gets `u.klawisze = {Enter, F5}`, and I loop so the user comes back to the days after each look. The footer is redrawn every time round, because the day view replaces it.

I also notice the seek itself depends on an order. If the table arrives with order 0, `seek` has no index to work on. So I save `g.order()`, switch to order 1 when it is 0, and restore the saved order once the scan is finished.

For the comparison I make the figures `std::optional<Decimal>`; when either is missing, the function takes the new path. I chose this over a second entry point so the existing callers keep their behaviour. On the new path I remember the selected area, select 0, and check that `SCIEZKA + "GRAFIKA/GR_DNI.DBF"` exists, showing "Brak danych" if it does not. Then I open it with alias GR_DNI, run the comparison, close that area and reselect the previous one. The data logic goes into plain functions that can be tested without the screen:
- `dni_wykresu` reads DATA and RAZEM under a temporary DATA order, skips deleted rows and rows with unparsable dates, and drops the order afterwards.
- `narastajaco_do` groups days by year-month, in the order they arrive, and sums only the days whose day number is `<= dzien`.
- `dni_miesiaca_wykresu` formats one month's days with a running total, leaving the total blank on the first row.

The screen is a 1–31 day list on the left, with a `przy_ruchu` callback that repaints the right-hand month table as the highlight moves. The table shows at most the last 15 months, and the list starts on today's day. Enter moves focus into the month list, which opens on its last row, and Enter there opens that month's days.

Edge cases to watch:
- An empty GR_DNI must report "Brak danych" rather than draw empty frames.
- Choosing day 31 must still count shorter months, summing all of their days.
- A month with no days is simply absent, since months only come from the rows present.
- The recno jump must land on the right day even when deleted rows were skipped, which the parallel vector guarantees.

Callers of `POROWNAJ_NARASTAJACO` and its header declaration need to follow the new signature. The header also needs the declarations for the `DzienWykresu` and `MiesiacDoDnia` types and the three helpers. Tests should cover:
- `narastajaco_do` across two months with the cut day in the middle, and with a day past a month's end.
- The first-row blank and running total in `dni_miesiaca_wykresu`.
- The month filter of `dni_miesiaca_wykresu`.
- `dni_wykresu` returning rows in date order, skipping deleted and bad-date rows, and leaving the table without the temporary order.